Every category that calls kestrin writes its own command line: the selfcheck spells out the flags for generating traces and for checking each one, and the port inspection and parse runs do the same elsewhere. Any change to kestrin's CLI means hunting through each category for the copies. How an xfail marker affects a result is also decided case by case: parsing and simulate each apply it their own way, while the selfcheck never looks at markers. Kestrin's command lines should live in one place, and every category, including the selfcheck, should settle its result under one marker policy.

Today `check_selfcheck` builds two kestrin command lines by hand. Generation runs "traces -m <tool model name> --defer-origin -o <traces dir> <display>" with a limit of at least `GENERATION_LIMIT`. `bailed_traces` then runs each trace in parallel inside an isolated arena with "simulate -m <tool name> --defer-any-order --defer-origin --check-trace <trace> <display>", and it computes `tool_name` once up front for that purpose. The function returns its `ModelResult` directly. Nothing in it calls `apply_xfail_marker` or anything like it, so a marker in the model's directory has no effect on the selfcheck verdict. Parsing and simulate, by contrast, each decide on their own when the marker applies: simulate uses an `applies_marker` flag on `TraceKind`, and parsing makes scattered calls to `apply_xfail_marker`.

The fix has two parts. First, I take the argument lists from the shared kestrin CLI header: `traces_args(model, traces_dir)` for generation and `check_generated_trace_args(model, trace)` for each trace check. With that, `bailed_traces` no longer needs its local tool name. The important thing is that the flags stay exactly the same. I only move where they are spelled, and kestrin must see the same arguments as before. Second, I rename the current body to `selfcheck_result` and put it in the anonymous namespace. The public `check_selfcheck` then becomes a thin wrapper that passes that result through `settle(model, ...)` from the xfail policy header. That way the marker decision sits in one place, not inside each category's body. The file includes its own header first and drops `checks.hpp`, as the simulate and parsing files do.

I could have added `apply_xfail_marker` at the end of `check_selfcheck`, the way parsing used to. That would repeat the pattern that made the categories drift apart, and it would leave no way to say that a particular outcome can't be claimed by a marker. Parsing now marks such outcomes with `unmarkable`, for example a blocking skip or a missing golden. A separate result function plus a single settle step keeps the selfcheck in the same shape as the others.

One edge case needs a closer look. The selfcheck has early outcomes that say nothing about the model itself, such as failing to create the out dir or generation not finishing. Following parsing's reasoning, those probably should not be claimable by a marker. I need to check how `settle` treats a plain `ModelResult` and decide whether any of these outcomes should be wrapped as unmarkable. The bail-count failure, "N/M traces bailed; first: ...", is a real judgement on the model, and a marker should be able to claim it. The timeout floor `TRACE_CHECK_LIMIT` and the isolation stay as they are.

Tests should check that the two helpers produce exactly the argument vectors written inline today, in that order and including `--defer-any-order` and `--check-trace`. They should also cover a model with an xfail marker whose traces bail, and confirm that the selfcheck settles it the same way the other categories settle a marked failure.